The host-link interface and its signals still carry opaque legacy names that say nothing about what they do. The packet event that carries parsed packets to the message desk uses a fixed, hand-picked user event number that could clash with another custom event in the process. Give the link and its signals plain, descriptive names, and give the packet event a type that Qt guarantees is unique, with behaviour otherwise unchanged.

Today the desk's packet event is `WM_APRSPACKET`, a constant of 1125 cast to `QEvent::Type`. The desk's `event` compares against it, `HostClosing` flushes posted events by it, and this test's `TPacketWatch` filter matches on it. Nothing reserves that number, so any other code posting a user event with the same value would be taken as a packet and cast to `TAprsPacketEvent`. I want Qt to register the type once, through `QEvent::registerEventType`, and hold the result in a function-local static. That static is initialised thread-safely and gives the same value on every call. A plain global constant can't hold a number that is only known at run time, and a namespace-scope static variable could be read before it is initialised.

Alongside this I'm renaming `TclsUIV` to a host-link class and its signals to plain names: `OnDataAvailable` becomes a data-ready signal and `OnUIView32IsClosing` a closing signal. `TclsMyInfo` gets an own-station name. Every user needs updating: the desk's origin and held-link vectors, `LogOutages`, the test doubles deriving from the link, and this file's `CreateHost` factory. The fake host probably needs a look too. The tests should still pin that the watcher sees each packet event and that a delivered bulletin is not listed during the host's own data signal.